The comma-separated-values test checks each parsed field with its own assertion. When parsing goes wrong, the failure shows one field at a time instead of the whole parsed point. I want the first read checked in one comparison, so a failure prints every field together.

In ConvertLineTest.CommaSeparatedValues, after reading "P1,1000.5,2000,50.25,TREE", the test makes five separate EXPECT_EQ calls on name, northing, easting, elevation and code. They all run, but each failure is reported as its own message. That makes it hard to tell whether a field was shifted into the wrong column or just badly formatted, for example the three-decimal padding in "1000.500". Putting the five members of p into one tuple with std::tie and comparing it against a tuple of the expected literals turns this into a single assertion. When it fails, it prints both sides in full.

The expected side is tied from string literals. Elementwise equality then compares std::string against the character arrays, and the literals have static storage, so lifetime is not a concern. The file probably needs a <tuple> include, and that is worth a look. The test must still pin down the same five values, including the trimming and the fixed three-decimal formatting. The second read and its trimming checks can stay as they are.